The GUI test helpers that open the "Datei" menu and the key configuration dialog are flaky on a loaded machine. They sometimes open the wrong menu item, usually the one above the intended one. Navigation should reliably reach the item that was asked for.

Right now openFromDatei clicks near the left edge of the window, at half the height of the area above the bottom 180 pixels, to open the menu. It then sends the whole key sequence through xdotool straight away: Right, Left, then one Down per step, then Return. openKeyConfig does the same with Right, Right, Return. Nothing waits for the menu to actually appear. When the machine is busy, the first keys land in the main window, not the menu. A lost Down means we stop one item short. I'll add a short sleep of about 300 ms after the click, before sending keys, in both helpers.

Polling for the menu window would be more exact. But a fixed pause matches how these helpers already drive xdotool, and it's far simpler. It needs QThread to be included, which is probably already the case. A test should open several different step counts under load and check that the expected dialog comes up each time.